The lateral-torsional buckling check in the zelmor engine reads section values such as Iy, A, box/boy, h, bf, tf, IT, Iomega, ys and rx straight into its formulas. It does so even when the properties run could not compute one of them. A value that was never computed then ends up in a square root or a division, and the result is a silent wrong number. When a value the chosen path actually needs is missing, the check should stop. Its result should name the first missing quantity, so the user knows which property to fix.

Today ltb_for_axis takes the section record and goes straight into the branch formulas. Clause (40) uses Iy and A, the closed-section clause (41) and the multi-branch rule use box or boy depending on the axis, and the braced-slenderness path uses h, bf and tf. The critical-moment path hands A, Ix, Iy, IT, Iomega, ys and rx to critical_forces. None of these is checked. A value marked as not computed flows into the arithmetic, and the LtbResult looks normal.

Only the quantities a given branch will actually use should be demanded. Many sections legitimately lack some values. A rolled I section bent about its major axis never needs Iomega for clause (40). Requiring everything up front would refuse members that compute fine. So the check belongs right where each branch starts, just before its formula. The exchange layer already exposes exchange::is_not_computed, and I will use that instead of guessing at the sentinel. Other engines are moving the same way: the buckling engine gathers its needed properties through run.result before computing. The ltb code is a pure function returning LtbResult rather than an engine run, so I cannot report through run here. Instead I record the name in the result's `missing` field and return early, which leaves the decision of how to report it to the caller.

A small free helper, first_missing, takes name/value pairs and returns the first one not computed. The order of the list therefore decides which name the user sees, so I list the values in the order the formula reads them. Inside ltb_for_axis, a lambda sets r.missing and reports whether anything was missing, which keeps each guard to one line. The name of the b0 value follows the axis: "box" for axis 1, "boy" otherwise.

Ordering matters in the critical-moment path. The table-gap failure already returns before critical_forces, and I keep that check first. My guard goes after it, so a member that falls into a gap still reports the gap rather than a missing property. In the (40) and braced branches the guard comes before beta_of_axis, because beta_of_axis may write a clamped M2 into r. A refused member should not carry a half-filled result. Early return also means lambda and l1_max_cm are left at their initial values, which is fine because `missing` marks the result as unusable.

LtbResult needs an optional<std::string> `missing` member, unless it already has one; that needs a look in the header. The caller of ltb_for_axis then has to turn `missing` into a proper refusal that names the properties file. I have to find that caller and make sure it checks `missing` before it reads lambda. I need the utility and initializer_list includes, plus exchange/text.h for is_not_computed.

Tests should cover each branch separately. Clause (40) with Iy not computed should report "Iy". A closed section on axis 2 with boy missing should report "boy". A braced member missing tf should report "tf". A critical-moment case missing both IT and ys should report "IT", because IT comes earlier in the list. A table-gap case with a missing value should still give the gap failure text. A fully computed section should give the same results as before.